The demo host walks through creating effects, listing live shaders and presenting frames, but it never shows hot reload: a modder editing a loose effect file while the game runs and pressing END. The demo should show a successful reload that picks up a new default and a new tweakable parameter while keeping values the player already tuned. It should also show that a file with a syntax error leaves the running effect working. The demo should restore the file afterwards so it can be run again. Separately, starting the simulated clock at the real local time takes more code than it needs.

Today `main` creates the effects, prints the live shaders and the bound textures, calls `PresentFrames`, and then goes straight to the overlay demo. Nothing in between touches an effect file after creation or presses END. Anyone reading the demo's output learns nothing about the reload path, even though it is probably the feature modders use most while tuning a shader. I want a step between `PresentFrames` and `RunOverlayDemo` that acts it out against `effects[0]`, the Bloom effect.

The step reads `FX/Bloom.fx` and keeps the original text. It changes `BLOOM_DEFAULT_INTENSITY` from 0.75 to 0.9 and inserts a `BloomRadius` parameter with UI annotations just before `float4 BrightPass`. It writes the result and presses END. Pressing has to be a real press and release: hold the key for one `EndScene`, then release it for the next. The device-hook test says that holding END across frames gives exactly one reload and that a new press after a release gives another. So a separate press helper that ends in the released state keeps the second press in this demo from being swallowed. The step then reads `BloomIntensity` back through the game's own effect pointer and prints the live shader list again, so the new Radius parameter shows up. I expect the tuned intensity to survive rather than jump to the new default, and the printed line says so. Whether it really does depends on the reload keeping the player's values, and the output will show it.

Next comes the broken edit. I cut the file at `float BloomThreshold` and append `float BloomThreshold = ;`, which is a missing value the compiler rejects. Everything after that point is dropped, which does not matter because the file only has to fail. After pressing END I advance the simulated clock by 500 and run one more `EndScene`. Then I read `Time` and the intensity, so the output shows the old effect still updating. Finally I write the original text back, so that a second run finds the same file. The `find` calls assume the shipped `Bloom.fx` contains the define, `float4 BrightPass` and `float BloomThreshold`. If someone edits that file, the `replace` calls can throw or mangle the text. For a demo I accept that rather than adding checks.

Small `ReadText` and `WriteText` helpers using binary streams keep line endings byte-exact, so the restore leaves the file exactly as it was.

`StartClock` currently goes through `std::time`, `std::localtime` and a field-by-field copy into a `SYSTEMTIME`. `GetLocalTime` fills the same structure directly and also sets the milliseconds, so I use it and drop `<ctime>`. It still needs a look whether `GetLocalTime` in this build resolves to the real clock or to the simulated one. The comment promises that the log stamps are real, and `GetTickCount` sits right beside it.

The reload behaviour itself is pinned down by the hot-reload and device-hook tests. These cover reporting when nothing is reloaded, replacing the effect inside the same proxy, handles that keep working, and one reload per press. The demo's job is readable output. I will check that it prints the kept intensity, a Radius entry in the second listing, a nonzero `Time` after the failed reload, and that `FX/Bloom.fx` ends up unchanged on disk.